Calling `do` with the `/trace` refinement fails today with a "not done" error, so users cannot watch code evaluate step by step. `do/trace` should run the code as usual and report each evaluation step to the callback function the caller passes. The run should always be closed cleanly, whether the code finishes, leaves early, or errors. A `return` inside the traced code should stop only the traced code, not a function that encloses the `do`. Users need this to debug and inspect evaluation.

Right now `do_` checks `refs[3]`, the /trace refinement, and fires `Err::not_done` when it is present, so nothing is traced. The new tracing module offers `trace::start`, `finish` and `abandon`. Once a run is started, the interpreter's event sites deliver events through `trace::event`. So `do_` needs to start a run around the plain evaluation and end it on every exit path. The simplest way is to re-enter `do_` with a refs array whose trace slot is -1, so the block, paren, hash and string handling stays in one place.

Ending the run must hold up against errors that unwind through C++ exceptions. For that I use a small RAII guard, `TraceRun`. When `std::uncaught_exceptions()` is nonzero it calls `abandon`, which restores the annotate hook and fires no end event. Otherwise it calls `finish`, which sends the end event and saves and restores any `pending_throw`, so a return, break or throw still reaches its target. `start` returns false if a run is already active. That keeps a nested do/trace run reporting to the outer run's callback rather than replacing it, and `started` records this so only the run's owner ends it.

`stack::set_body_flag_below()` marks the caller's frame as a function body, so a `return` stops at the traced code. The same guard clears the mark on the way out. The callback's type was already checked with the other arguments, but I still test for T_FUNCTION before starting. The code is passed as the init event's subject only when it is a block or paren. Tests should cover: events reaching the callback, the end event on normal completion and on `return`, no end event after an error with tracing fully cleared afterwards, a nested do/trace, and `return` not leaving the enclosing function.